The settings dialog now lets users pick the code page used for files that are neither UTF-8 nor UTF-16 with a byte-order mark, but a saved project does not remember that choice. Opening a project brings back every other dialog setting yet leaves the code page at whatever was last in effect. Projects should save and restore the code page too. A project that uses the default Windows-1252 should be written exactly as it is today, and older readers should still load new project files with everything before the code page intact.

Today `formatProject` writes the main, dialog and batch entries and stops there. `parseProject` reads the dialog entries and then `readBatchEntries` inside `guarded`. After the five width, height, spin and column-width numbers, `readBatchEntries` reads a row count, returns when the count is not positive, throws `BadProjectLine` when it exceeds `modify::kMaxBatchRows`, and otherwise reads the rows. Nothing in the format holds `DialogSettings::codePage`, so a project cannot carry it.

I'll add one trailing line, "CodePage=" plus the name, after the batch entries. I'll write it only when the code page is not `text::kDefaultLegacyCodePage`. That keeps a default project byte-for-byte what it is now, and it limits what an older reader can run into. When the batch has rows, the line comes after them, and an older reader stops before it. When there are no rows, the line sits where the row count would be. An older reader's number read then ends its last section there, and everything read before stays in effect. I prefer this to a versioned header or a new dialog entry in the middle of the file, because either would change the layout older readers depend on.

On reading, I'll copy the `ProjectLineReader`, read one text line from the copy, and commit the copy back only when the line starts with the prefix. That way a count or a row is never consumed by mistake. I need to check in two places: right after the column widths, which is the no-rows case where I return straight away, and again after the rows. The name goes through `knownCodePage`, so an unknown or oddly cased name becomes an offered name or Windows-1252 and never leaves a stray string in the settings. `readBatchEntries` therefore takes the `DialogSettings` as well. In `parseProject` I'll reset `s.dialog.codePage` to the default before the guarded read. A project without the line then means Windows-1252, which is what writing it produced, rather than whatever was current. One thing I still need to look at is the early `count <= 0` return. It skips the second check, so I should confirm the writer never puts a non-positive count before a code-page line.

The code page also has to live in `DialogSettings`, be read and written with the other dialog values in the key-value store, appear in the settings dialog, and reach the search, which probably decodes file text with it. Those pieces sit outside this file. Here I only need `text/Encoding.h` for the default constant.

Tests should pin down several things. A default project produces no code-page line. A non-default code page round-trips both with and without batch rows. Rows and widths still read correctly when the line follows them. An unknown name loads as Windows-1252, and a lowercase known name loads in its offered spelling. A project without the line loads as Windows-1252 even when the current settings held something else.